The send, monitor and capture commands each look up a MIDI port, and each repeats the same step of printing an error naming the port and giving the reason when no port is found. The repetition invites drift, since a new command could forget to report the reason or word it differently. Looking up a port should report its own failure consistently, leaving callers only to stop.

Right now the engine-level findPort fills a whyNot string. It uses the engine's unavailableReason when there is no sequencer, and otherwise hands off to the device-list overload. Then sendCommand, monitorCommand and captureCommand each call console.error with the port and whyNot before returning exitFailure. That is three copies of the same block. I want findPort to take the Console and do the reporting itself. It can keep whyNot as a local, record the engine's reason or the list lookup's reason, and call console.error(wanted, whyNot) whenever nothing is found. Both paths then report the same way.

I am keeping the device-list overload unchanged, because it still needs to produce a reason string. The header has to include cli/Console.h, and its doc comment should say that the failure goes to the console under the PORT given. Each caller shrinks to a plain check-and-return, and monitor and capture no longer need their own whyNot. sendCommand may still use whyNot elsewhere, so I need to check it before removing the declaration there. A test should confirm that one error line appears for both a missing port and an unavailable engine, and that a successful lookup prints nothing.